The Windows picture state holds a raw GDI+ bitmap pointer and a raw IStream pointer, and every error path frees them by hand in a fixed order. Ownership should be automatic, with cleanup correct on every path, and the code should sit in the project namespace like its Linux counterpart.

Right now PictureState in this header includes windows.h, objbase.h, objidl.h, propidl.h and gdiplus.h in a required order, and stores HGLOBAL, IStream* and Gdiplus::GpBitmap* raw. WrapBitmap disposes the bitmap itself if allocation fails. DestroyPictureState disposes the bitmap, then releases the stream, which frees the block. LoadBitmapFromMemory calls DestroyPictureState on each failure after the state is allocated. That is fragile. The Linux side is moving to an owning CairoSurface, and Windows should match it. I can use the owning ComReference<IStream> and GdiplusBitmap from platform/graphics_handles_win.h, which probably also takes care of the include order.

Members are destroyed in reverse order of declaration. So bitmap must be declared after stream, which makes it go first. The block stays a plain HGLOBAL, because the stream frees it. WrapBitmap takes GdiplusBitmap by value. MakeStream and the loader then hold temporaries in owning wrappers, and DestroyPictureState becomes a plain delete. Everything moves into namespace vorn. Tests should check that a failed decode, a failed allocation and normal destruction each free the bitmap before the stream, with no leaks.